Several sources no longer match the project's formatter style. Long calls and declarations are wrapped by hand in ways the formatter would lay out differently. Examples are the page layout setup and the replace-on-write call in the picture file writer. Running the formatter therefore produces unrelated whitespace churn in later changes. Bring these files in line with the formatter output, with no change in behaviour.

The picture writer builds a `QPageLayout` for PDF output. It also calls `writeFileReplacing` with a lambda that writes the PNG, SVG or PDF to a temporary path. Both statements are wrapped in a hand-chosen shape, which is probably what the formatter rejects under the project's column limit. For the page layout, the formatter wants the constructor arguments moved onto their own indented lines after the opening parenthesis. For the replace-on-write call, it wants the break after the `=` so the call and the start of the lambda share one line. Other files have the same drift: a range-for over the diagram windows, a `saveCsvText` call that now fits on a single line, and the `writeFileReplacing` declaration in its header.

I will run the formatter rather than rewrap by eye, so the result is exactly what a later run reproduces and later runs leave it alone. Nothing semantic may move. The same calls, arguments, lambda body, ternary chain and returned error strings must stay the same. The check is that the code compiles and the existing tests still pass. A second formatter run should report no differences.